The graph's legend names the image's asymptote with a focal-length letter that does not always match what the figure and the readout call the focus. With a school-book notation (Russian or UK) and the lens in one medium, the figure and the readout name a single focal length, F or f, yet the key should then read "f = F" or "v = f". The primed letter belongs only where the two media differ. The signed notation always names the back focal length, "b = f′". Learners compare the key with the figure, so the two must use the same letter.

The readout already decides whether to name one focal length or two by checking the notation's oneFocalLengthInOneMedium flag together with Optics::oneMedium(lens). The graph also has to make this decision when it labels the image's asymptote series. If it repeats the check in its own way, or skips it and always uses the back focal letter, the key can disagree with the figure. That is probably what happens today for school notations in one medium. The asymptote sits at the back focal distance, so using the primed letter there looks natural. A school book, though, never prints F′ when both sides share one index.

I don't want the graph and the readout to each hold their own copy of this rule. I'll move the condition into Optics as oneFocalLength(notation, lens), with a header comment that states the convention: one named focal length F in one medium, F′ only where the two lengths differ. The readout's focalLengths then calls that helper in place of its inline check, and its output does not change. The graph's asymptote label should call the same helper to choose between the plain and the primed letter. One predicate is easier to keep consistent than two inline conditions that might drift apart, for example when a new notation is added.

Several edge cases matter. The signed Gaussian notation does not name a single focal length in one medium, so its asymptote keeps "b = f′" in both cases. Whether the media count as one goes through oneMedium and its kSameIndexWithin tolerance, so a nearly equal index still counts as one medium. The label also has to follow the lens live: when the right-hand index changes, the graph must rebuild or rename the series, not keep the name from when it was created. Translations must carry the letters for both English and Russian. The Russian-school row in the English locale uses "f = F", and the UK rows use "v = f".

Beyond the helper and the readout, the graph code that names the asymptote series needs a look. I also need to check the graph's reaction to an index change, so that the series names refresh.

For the test, I'll extend notationTitles_data with an asymptotes column holding two expected names: one for the default lens in one medium, and one after w->SetRightIndex(1.33). The school rows expect "f = F" then "f = F′", or "v = f" then "v = f′". The signed rows expect "b = f′" twice. In notationTitles I'll gather the names of every series across the graph's QChartView children. For each expected name I'll verify that the list contains it, with the joined names as the failure message, and then switch the right index. This pins down both states and the transition between them in every locale and notation pairing.